The form-wide test that checks every caption fits in the one shared font and every interactive control has an accessible name handles ownership awkwardly. Its table mixes pages the driver owns with the Molvik4 user control, which the test builds on the heap and must delete itself. It decides which is which by guessing with a cast. Ownership should be plain: pages come from the driver, and the user control lives for the test's scope, with the same checks on both. Separately, Molvik4 tree nodes only get icons once UpdateTree has run; they should get them whenever they are added.

Today the test keeps one table of name and opener pairs, where each opener returns a bare QWidget pointer. For the pages, a local template calls the driver's open and returns its address. The driver keeps those pages. For Molvik4, a lambda returns a new Molvik4 built on the driver's context. Inside the loop, the test puts the widget in a unique_ptr whenever qobject_cast to Form fails. The rule that a non-Form must be ours to delete is never written down. If a future entry broke it, the widget would be freed twice or leaked, and nothing would say so.

The root of this is forcing two kinds of thing into one table. The pages share a common shape: open through the driver and get back a Form reference. Molvik4 does not fit that shape, since it is built directly on a context. So I am narrowing the table to pages only, typed as functions from PageDriver to Form reference. The opener template then belongs beside PageDriver in the shared test header, as a small openPage helper described there as being for tables of pages. Other tests that list pages can use it too. An instantiation of a function template decays to an ordinary function pointer, so the table entries stay simple.

I considered keeping Molvik4 in the table with a lambda that returns a smart pointer, or adding an ownership flag to each row. Both keep the mixed-ownership table alive, only in a different form. Pulling the per-widget checks into one function that takes a const QWidget pointer is simpler. The loop calls it for each page, and afterwards the test builds a Molvik4 on the stack from a fresh driver's context and calls it once more. The checks themselves do not change: same font family against the form's, no stretch of its own, sizeHint within the width or up to a buddy that sits to the right, and a non-blank accessible name for visible line edits, plain-text edits, buttons and tree widgets.

On lifetime, the unique_ptr used to be declared after the driver in the loop body, so the control died before the driver. I keep that order: the control is declared after its driver, so it is destroyed first and never outlives the context it refers to. The trace label for Molvik4 sits at function scope after the loop. That is fine, because nothing else follows it.

In Molvik4, addNode sets an icon only when the image index is above zero and m_treeImages is set. That member is null until UpdateTree copies ImageList1 into it. So any node added before UpdateTree runs has no icon, which is an ordering trap the accessibility and caption checks would not catch. I am dropping the cached member and reading ImageList1 directly in addNode, still only for positive indices. I should still confirm that ImageList1 is always built before any addNode call can happen, probably in the generated setup. Otherwise the null guard the member gave us is gone.

The test should pin down that every page in the table and the stand-alone Molvik4 pass the same caption and name checks, with no widget deleted twice. It would also be worth checking that a Molvik4 tree node with a positive image index carries an icon even before UpdateTree has been called.